Pressing Ctrl+C (the congruence check) again while a check is still counting, or while its answer is still on screen, starts another check and later pops up another answer box. Only one check should be in progress at a time. Once the player closes the answer, a new check should be allowed again.

Today `Tmain::TellWhenDone` hands `work` to `AwayThenBack` and calls `Tell` with the result. Nothing reports back when the message has been closed. So `Session::menuECClick` cannot tell whether a check is already under way, and every press queues its own background count and its own box. A guard flag in the session is the natural fix. But it has to be cleared once the player closes the message, not when the work finishes. Otherwise a press while the first answer is open would still add a second box. So I give `TellWhenDone` a second callback, `told`, and run it right after `Tell` returns. That works because `Tell` goes through `dialogs->Message`, which I expect to block until the box is dismissed.

The virtual declaration and its comment change, and so do the `Tmain` header and both fake views. The recording fake calls `done` right after the work. The do-nothing fake ignores it. A window test should press Ctrl+C several times before the answer arrives and several more while it is open, then expect exactly one message. After closing it, one more press should yield a second message.